A help file that contains a NUL byte is currently read and shown by the help viewer, as if it were one of our own pages. No help file we ship holds a NUL. The viewer should refuse such a file as foreign markup, the same way it refuses markup it does not show.

ReadHelpFile opens the path itself with open and fstat, rejects anything that is not a regular file, and reads at most kLargestHelpFile + 1 bytes through QFile. It then passes QString::fromUtf8 of those bytes to ForeignHelpMarkup and HtmlTooComplexToShow. Nothing in that path looks for a NUL byte. A file such as "<p>a\0b</p>" probably gets through, and the viewer shows it. I am moving the read to the shared ReadWholeFile helper, called with the same size cap. It already reports files that are not regular, files that are too large, and files that hold a NUL, so I do not need a second, separate byte scan here. I map those refusals to NotAFile, TooLarge and ForeignMarkup, and every other refusal to CannotOpen. The raw POSIX includes go away.

In RefusesFilesItMustNotShow I add a case that writes exactly ten bytes with an embedded NUL. The explicit length matters, because otherwise the QByteArray literal would stop at the NUL. The case expects ForeignMarkup and the "markup that the viewer does not show" text. The existing at_cap and coloured cases still have to read cleanly, which checks that the cap and the markup checks behave as before.